The averaging-time conversion (count of steps to displayed seconds, and typed seconds back to a stored count) lives only in the Brio v2 codec. The Kora codec needs exactly the same rules. Both devices should share one definition, so they cannot drift apart.

Today Briov2Codec::AverageTimeText formats the count times kAverageTimeBase to three decimals, and shows the base step itself when the count is zero. Briov2Codec::AverageTimeCount does the reverse. It returns nothing for NaN and 0 below one step. Otherwise it clamps the seconds to 999.95, divides by the base, rounds through BrioFieldCodec::RoundChecked, and caps the result at 39998. The Kora codec encodes the same "eAvg" field, so it needs both conversions. Copying them there would leave two implementations that could diverge.

I'll move the bodies into BrioSecondGenCodes, next to the other shared second-generation code tables, and keep the Briov2Codec methods as thin forwarders so existing callers don't change. That file then needs algorithm, cmath and the number-text header, and its header needs QString. The base step constant should live there too. A test should pin down the behaviour at count 0, NaN, just below the base, 999.95 and above, and a value whose rounding fails.